Refusals of a manager's setting that are detected below the entrance are logged with a plain, ungated logger call. This happens in the VoIP profile, the VLAN members, the DOS settings and the SNMP configuration checks. A manager who repeats a bad setting can therefore flood the log, and the line never says who sent the request. These refusals should be gated per module and name the sender, as the web pages' refusals already do. When no request is being served, as with a stored setting the switch cannot take, the line should still be logged as the switch's own.

Today the only gated refusal path is the web layer's web_refused_puts. It keeps a private array of 64 log_gates, one per module, each with burst 10, and passes the client's IPv4 address to log_gate_puts. Code further down, such as voip_profile_set, members_add, the DOS `failed` helper and the snmpcfg checks, has no request in hand, so it calls logger_printf or logger_puts directly. Those lines are neither rate-limited nor attributed. I will move the gate array into the log_gate code as log_refused_puts_from so that every entrance shares the same per-module gates. Modules outside 0..63 get a null gate, as before. web_refused_puts then just forwards to it.

To let lower layers name the sender without threading a source through every signature, I will keep the current requester in a thread_local. The entrance sets it for the request's span through a scope object that restores the previous value. log_refused_printf formats the line and checks the requester. If its kind is none, it calls logger_puts at the caller's level and returns 1. Otherwise it takes the gated path, which always logs at warning. Background shell jobs run on another thread, so each job has to copy the requester when it is created and set it inside its thread. The entrances that set the scope (web, SNMP, telnet, monitor) still need checking. Tests should pin down three things: per-module gating with burst 10, the ungated fallback with no requester, and restoration when a scope exits.